The graph area's interaction mode is still a bare integer: 0 for normal, 1 for zoom, 4 and 5 for picking and editing a figure, 6 for the free pen, 7 for plotting. Callers and tests all pass and compare these magic numbers, so nothing says what a mode means and nothing stops a meaningless value like 3 from being set. I want the modes to be named values that the compiler checks. Every caller should use them, with no change in behaviour. The plotting-click tests in particular should name the mode they put the form into.

Right now TGraphAreaForm::SetMode takes an int and stores it in Zmode. Every decision is a raw comparison against that number. Mode1 == 5 sets the segment button down. Mode1 == 7 checks the plot tool. Mode1 != 4 && Mode1 != 5 cancels the segment dialog and shows the plot action. Mode 1 picks the zoom pointer, and mode 6 shows the free-pen panel. PointerSetForMode switches over the integers and has a default that returns nullopt for anything it doesn't recognise. The object rows code keeps its own private PickingFigure(mode) helper that returns true for 4 or 5. The tests just call form->SetMode(7) or SetMode(5) and check graph->Zmode against 0 or 7. The knowledge of which number means what is spread across all of these places. "4 or 5 is a figure mode" is even written four times.

I'll introduce a scoped enum, TGraphMode, with Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot, plus one shared IsFigureMode predicate. That predicate replaces both PickingFigure and the inline 4/5 checks. I prefer a scoped enum to named int constants because the compiler then rejects a stray integer. It also lets PointerSetForMode list every enumerator with no default, so adding a mode later gets a switch warning instead of quietly falling through to nullopt. I'll keep a trailing return of nullopt after the switch for values outside the enum. IsLockedMode and SetMouseIvent must take the enum too. Tests should read the mode through something like CurrentMode() rather than poking Zmode directly.

Whether the old integer values stay the same depends on how the enumerators are numbered in the declaration, and I still need to check that. Nothing should rely on them anyway, except the SCOPED_TRACE in the panel-tools test. That needs an explicit cast to int because a scoped enum isn't printable. Calls like the ternary in sbplotClick have to produce the enum on both branches. The ShowPntRows check against mode 0 becomes a check against Normal. I also need to grep the whole project for any other SetMode(int) or Zmode comparison, because each of them will now fail to compile. That is what I want, since it means none can be missed.

The tests pin down that behaviour is unchanged. Plot mode still plots a point on a click, a copy on a click over a point, and two points on two clicks. A full table still refuses the plot. FigureDialog still takes the letters of clicked places. PickFigure, FigureDialog and Plot lock the panels as before. Esc still returns to Normal unless a drawing was broken off.